When Pa_Terminate does not return in time and PortAudio is given up, the streams it leaves open are sealed off. A host that asks for stream health or port clocks afterwards, though, gets nothing telling it the session is gone. Both streams should then read lost, and so should the transfers they carried, each with the samples it had moved. A later Prepare, which is refused, must leave that picture unchanged. Without this, a host cannot tell a dead session from a quiet one.

The give-up path in terminatePortAudio seals the callbacks, sets portAudioGivenUp and prints the given-up error. Nothing there touches what GetStreamHealth or GetPortClock report, so a host polling them after the failure sees stale state. I plan to mark the capture and playback streams lost right after sealing, so that both streams read lost, and so do the transfers they carried.

There is a trap in prepareCard. It currently runs forgetEndedTransfers and endEarlierSession before checking portAudioGivenUp, so a refused Prepare would probably reset the ended transfers to idle and wipe the lost marks the host needs to see. I move the refusal to the very top, before any of that work. It keeps a check after endEarlierSession, probably because ending the earlier session can itself give PortAudio up. I put the message and ErrBackendInit into one small helper so both checks say the same thing. Checking only after the cleanup would be simpler, but it is exactly what destroys the state.

In the GivenUp test I need a helper that, for each direction, asserts the stream state is TxStreamLost. It should also read the port clock (port 0 for capture, port 1 for playback, matching how the test registers them) and assert the end is TxPortLost and the samples equal the block size moved. I call it right after the bounded Finish, and again after the host's refused Prepare, to pin down that refusing leaves the lost state as the host last saw it.